When a song's file is renamed through Rename As, the tree only updates the item's path, and listeners never learn of the new name. Separately, a thread that holds only a file path, with no item handle, has no way to remove that song from the tree. Both are needed so that other views and trees stay in sync.

Today SetSongFile just stores the new path in the item data, so listeners never hear of a rename. I want a method on the tree that takes the lock, reads the old path with GetSongFile, calls SetSongFile, and, only if that succeeds, notifies each listener with the old and new paths. It returns 0 for an item that is not a song, probably because SetSongFile fails there. The listener interface needs a new virtual with an empty default so that existing listeners keep compiling, plus an include of string. Unlike OnSongTreeMessage, this notice is sent regardless of the notify flag.

For removal by path, OnDeleteItemMsg already runs FindPathInTree from GetRootItem and then RemoveItemLocked inside RunOnOwner. I'll lift that into a public method and have OnDeleteItemMsg call it, so lookup and removal stay a single owner-thread step. Tests should cover these points: a rename reports both paths, a rename of a non-song returns 0 and sends no notice, removing a missing file returns 0, and only the first match is removed.